Building an FSE table spends too long spreading symbols into their cells. Every cell is written one at a time, and each write also bumps a capacity counter. Whenever low-probability symbols sit at the top of the table, each write also tests whether to skip positions. Tables are rebuilt often, so this cost adds up. I want the spread to be faster while producing exactly the same table for every valid distribution. Distributions that need more cells than the table can hold must still be rejected.

Today `SpreadSymbols` first puts every symbol whose normalized count is -1 at the top of the table, counting down from `highThreshold`. It then walks the symbols in order and writes each one `norm[s]` times. Each write goes to a position that advances by `step` modulo the table size, and positions above `highThreshold` are skipped. On every single cell it also increments `placed` and compares it against `highThreshold + 1`, and it runs the skip loop even when nothing was put at the top. The overhead is per cell, not per symbol.

My plan has three steps. First, I total the positive counts while placing the -1 symbols, so the overflow check becomes one comparison done before anything else. Next, I write the symbols into a local run in order, storing eight copies of the byte at a time as one 64-bit value built by multiplying `0x0101010101010101` by the symbol. Last, I scatter the run to the stepped positions. When `highThreshold` is still `tableSize - 1`, no position can be skipped, so that case gets its own loop without the skip test. The 8-byte stores can write up to seven bytes past the run's logical length. The run therefore has eight bytes of slack beyond `1 << kFseMaxTableLog`. This relies on the cell total being at most `highThreshold + 1`, and probably on `tableLog` never exceeding `kFseMaxTableLog`; I need to check that callers guarantee the second. Counts below -1 still place nothing, as before. One difference: a rejected input now returns before writing any ordinary cells, where the old code returned after a partial fill. The result is false either way.

A test should build tables with the old per-cell loop and the new path and compare them byte for byte. It should cover random distributions with and without -1 symbols, counts that are not multiples of eight, and a total exactly at capacity. It should also confirm that a total one above capacity is rejected.